The recorder can only write its tab-separated data file. Lab users want CSV or line-protocol output, and they want each sample sent on to a time-series database. Samples must be held on disk while the database is unreachable, within a size limit, and output files should be split per day or per hour. This lets recordings feed dashboards and long runs without manual conversion.

Today RecordOptions carries only the port, timing, output, append, memory, set and capture settings, so the file format is fixed and nothing can go beyond the file. I am adding fields for the format (defaulting to "tsv" so present behaviour holds) and for the whole database write URL. Alongside the URL come a token file, an instrument name that falls back to the device's name, and a spool folder with its byte limit, which defaults to 1 GiB. I use std::uint64_t for the limit, so cstdint has to be included. Sliced output gets a small helper, slicedOutput(). It reports true when output is not "-" and contains a '%', which means strftime fields name a file per day or hour.

The parser has to validate all of this. The format must be one of three words. The URL is checked by the forwarder's urlProblem. The spool limit must fall between 1M and 1T, with K/M/G/T and iB suffixes. The name may not be empty or contain a backslash. Spool and token settings without --influx are refused, as are the sinks together with --memory, and strftime fields in the folder part of the path. Tests should pin each message and the parsed byte counts, and the fuzzer should check the same invariants.